When the main window sits near the bottom of the screen, the firmware upgrade window opens directly below it and ends up partly or wholly off-screen. It should stay on the main window's screen, below the main window where there is room and above it otherwise.

Right now PlaceFirmwareWindow reads formMain's frameGeometry and moves formFirmwareUpgrade to the main window's left edge, just under its bottom. It never checks the screen, so a main window low on the screen pushes the firmware window past the bottom. It is also a plain move() of a frame rectangle, so it may be off by the frame margins before the window manager has framed the window.

Rather than add screen clamping here, I'll make the shared WindowPlacement helper support placement below as well as beside, and call WindowPlacement::PlaceBelow(formFirmwareUpgrade, formMain). The helper then does the work. It finds the available geometry of the anchor's screen and clamps the left edge into it. It tries below, then above, and if neither fits it slides the window in from below. Before framing, it guesses the frame size from the anchor's margins.

Cases to test: room below, where the window lands flush under the main window at its left edge. No room below, where it goes flush above. Room on neither side, where it stays inside the screen. A main window partly off the left edge, where the window's left edge is clamped to the screen.